The loader fuzzer loads each input twice, and a JPEG first load also on two threads, but it never plays an animation. The converter is gaining a way to pick a later frame of an animated file, so animation playback, seeking and placing frames into the small store need fuzz coverage. Stepping frames should keep every placed frame within the store's box and never fail its own invariants.

Today `loader_input` ends by returning true once the double load, and for JPEG the two-thread comparison, have passed. Nothing calls `formats::open_animation`, so `advance`, `seek` and `place_canvas` see no fuzzed bytes. The converter's new frame option relies on exactly those calls: it seeks to an index and places that frame into the store. A broken frame header or a bad seek would only show up there. I'll add a check that runs after the existing ones, on the same store, and make its result the return value. If no animation opens, the check passes. An opened animation must claim at least two frames and a non-zero width and height.

The check then advances up to 8 frames. Each time, `shown()` must equal the step's index counting from 0, and `delay_ms()` must be above 10. I take that to mean the reader raises tiny delays, and that still needs a look. When `place_canvas` reports `kFileLoaded`, the store must measure 1 to 16 on each side. That depends on the store passed in still reducing into the 16 x 16 box, which is probably how it stands after the second load. Finally, `seek(0)` may be refused, but if it succeeds, `shown()` must be 0. Refusing is allowed because frames can be legitimately unreachable in damaged files; landing on the wrong frame is not. A test should pin down those invariants: the frame index tracks the advances, placed frames fit the box, and seeking back to 0 either fails or lands on frame 0.